Inserting, adding or removing a week in a schedule can leave its three week lists half-changed. The shift is committed as an edit before the dates and count are set, so a later failure keeps a partial change. The whole change should commit as one edit or be undone completely.

Today `ModelWeekList::ShiftAndCommit` resets the modification structure, shifts every keyword's list and then commits. The callers, `RemoveWeek` and `InsertOrAddWeek`, set the count or dates after that commit, though `InsertOrAddWeek` grows the count before it. So a failed `SetDate` returns an error with the shifted lists already committed, and the count may already be grown or shrunk. I want to split the store interface into `Begin`, `Shift`, `Commit` and `RollBack`. The callers then bracket the whole change and end it through one helper. That helper commits when nothing failed. On a failure it rolls back, and on that or when the commit refuses it puts the old count back.

The data library's roll-back, through `TESSAROINSTALLVALUES`, restores the cells but not the defined count, so the helper has to call `SetCount` itself. The commit also does not see the count change, so `Commit` calls `MarkProjectModified`. The in-memory test store has to copy this behaviour: keep the old cells on `Begin` and leave the count alone on roll-back. Tests should pin down that a refused commit or a failed date leaves the elements and count as they were. They should also check that a successful change commits exactly once.